Importing a stream of sighting records asks a chain of yes/no questions. First "OK to add N?", then from eleven records "confirm each?", and from 101 records yet another. A stray Enter or a "Y" typed from habit can start a bulk import that cannot be stopped once it is under way.

I want one question before anything is written. It should give the count and offer a clear choice: import all (only above ten records), confirm each, or cancel. Leaving it at its default, or pressing Esc, must import nothing and say the import is cancelled. The question should also warn when the work cannot be stopped.

Today the stream import asks its count question as a plain confirm: "OK to add N sighting records to your sighting file?". The count of left-out problem records is appended when there are any. From eleven records a second confirm decides whether each record is confirmed. From 101 there is a third yes/no. The old test table shows the result: every path that gets past the first question adds all the records. Answering no to "confirm each" just means import everything without a look. So a yes-biased keyboard habit leads straight into the largest, unstoppable kind of import, and the questions never say that it cannot be stopped.

I'll replace the chain with a single question that has named buttons, reported through the UI double as an "action" text with its button list. It leaves the earlier good-records confirm in place. At ten records or fewer the buttons are "Confirm each" and "Cancel", because confirming each is already what happens there. Above ten they are "Import all N", "Confirm each" and "Cancel", with the count in the button so the choice is explicit. The default, which Esc and Enter should reach, is the last button, Cancel. Nothing is written then, and the last text is "Canceling import". A default that cancels is the point of the change: a stray key should start nothing.

I considered keeping yes/no and only flipping the default on the later questions. But two or three successive dialogs still let typed-ahead keys walk through them. They also never show the three outcomes side by side. One question with the count, the choices and the consequence is both shorter and harder to answer by accident. The Palm import gets the same treatment in its own tests: "Write"/"Cancel" replaces "Ready to write … OK?", and the long-comment warning folds into that one question. Keeping both importers consistent seems right.

The wording matters, and the test should pin it. The question starts with "OK to add N sighting records\n\rto your sighting file?" and keeps the problem-records note. Above ten it mentions that the records "cannot be stopped once under way". At ten or fewer it says each record is shown to add or cancel, one after another. In the case of three records with one left out, I'll compare the whole string exactly, problem note included.

The existing tests need adjusting wherever they fed answers. The notes test and the failing-records test confirm each of their few records with action 0. The refusal test cancels with action 1 after accepting the good records. The meter test and the 25-record refused-record test choose import all with action 0. The killed-import test's two runs both pick action 1, confirm each. The failing-records test still answers the good-records confirm with a single yes. Those few-record cases need "Confirm each" at index 0, so the button order differs by count, and the indices in each test must match its record count.

The table test should cover these cases. With 10 records it checks confirm each and the default. With 11 and 101 records it checks import all and confirm each, and with 101 also cancel and the default. For each case it asserts that no plain confirm is asked and exactly one action question is asked. It also checks the exact button list and the number of per-record confirmations. Finally it checks that `result.added` matches the real change in `Records().size()`, because the cancelled cases must add nothing rather than just report zero. The keyboard side, where Enter, Esc and Space press the last button, belongs to the shared-window test and still needs its own check there.